Several test fixtures (imports, storage services, activity, reconcile) each carry their own copy of the same "add a record through numbering and return its identifier" helper. Consolidate this into one shared test-support routine so the fixtures stay consistent and future fixes happen in one place.

Right now the ImportTest fixture's templated add copies the record into session->file<R>().rec and calls storage::addNumbered with R::kFile. It returns 0 if that call doesn't return Error::None. Otherwise it reads field 0 through getField and fileDef, pulls out the int64_t and narrows it to int32_t. ServicesTest, ActivityTest and ReconcileTest repeat the same steps almost line for line, so a change to numbering or to field-0 lookup means editing four places.

I'll put one addRecord(FileSession&, const R&) in a shared storagetest add_record header and have each fixture's add forward to it. Keeping the thin per-fixture add wrappers means existing call sites and addBank-style helpers don't change. ServicesTest passes either its optional in session or the default. The shared helper must keep the exact contract: return 0 on failure, otherwise the numbered id. The existing fixture tests already use these ids, so they act as the check. I still need to wire the new header into the test build targets.